The transition test fixture builds its half-red, half-green "from" picture with two named colour arrays and a capturing lambda, which is more ceremony than the picture needs. Along with a wider test tidy-up, that setup should read more simply while producing the same image.

Right now `SetUp` declares `red` and `green` as four-byte arrays and passes `makePicture` a lambda that captures by reference just to reach them. For every pixel it copies `red` when `x < 100` and `green` otherwise, so the left half of the 200 by 150 picture is red and the right half is green. The captures exist only to reach two constants, so I can drop the arrays and the capture list and have the lambda copy four bytes straight from a byte string literal for each colour. Each literal has a terminating zero after its four bytes, but `memcpy` copies exactly 4, so that extra byte is never read.

I need to check the escapes. In "\xff\0\0\xff" the hex escape ends at the next backslash, and in "\0\xff\0\xff" each `\0` is followed by a backslash, so both give the intended red and green bytes. The `to.png` solid blue picture stays as it is. The existing transition tests should still pass without changes, because they should see the same split image as before.